Building with GCC 12 at -O3 gives a warning about an overlapping copy in the code that formats a millisecond count as text. The copy cannot really overlap. The build should be free of that warning, and the formatted text, such as "0012.345", must stay exactly as it is.

Today `TimeText` prints the milliseconds with "%07u" into a 16-byte buffer, copies that into a `std::string`, and then inserts a point three characters from the end. Once that insert is inlined at -O3, GCC 12 believes the move of the tail might overlap the point being inserted, and it warns, although that cannot happen. Tweaking the string calls would likely just move the warning somewhere else. So I would drop the insert and let `snprintf` produce the point itself. I print `ms / 1000` with "%04u", then a literal point, then `ms % 1000` with "%03u", into a 24-byte buffer that is returned as a string. That matches the old rule of at least seven digits with the point before the last three. The same kind of false warning appears in `SimulatorConsole::StatusLine`, where `"(" +` a temporary is appended, so that code gets built up piece by piece as well.

The edge cases are the zero padding and the largest value. With the old rule, 0 gives "0000.000", 999 gives "0000.999" and 1000 gives "0001.000". The largest `std::uint32_t`, 4294967295, gives "4294967.295", which fits easily in the buffer. A test should pin exactly these values, plus 12345 giving "0012.345". That shows the two-number form gives the same text as the old pad-and-insert code.